A data handler that already knows which combination of factor levels each row belongs to still has to send rows through the accumulator one at a time, or by pattern. The accumulator then looks up or hashes each row's cell again. Data handlers need a way to name these cells once and then pass batches of rows tagged with a cell number, so that large factor designs run faster. Accumulators that keep no cells must keep working without any change.

Right now IQXAccumStats takes rows only through UpdateForRow and UpdateForPattern. A caller whose rows are already grouped by a combination of factor levels cannot pass that grouping on, so the logistic accumulator has to find each row's cell again on its own. I want to add three virtuals to the interface. AddCell takes the block's indices and how many of them are fixed at 1, and returns a cell number. GetCellGeneration tells the caller when those numbers go stale. UpdateForCellRows takes a batch of rows, each with its cell, category, weight and a stride-spaced slice of its varying values. I give these default bodies that return -1, 0 and -1, so existing accumulators still compile, and the -1 tells the caller to fall back to UpdateForRow. The count and stride are std::size_t, so the header needs cstddef. I use a generation counter rather than an invalidation callback because the logistic class clears its cells in SetCellLimits, and it can bump a counter there.

Edge cases: the call must refuse a cell number from an earlier generation. On refusal, the rows before the refused one stay added, so the caller has to know where to resume. The tests should check that the cell-row path gives the same sums as UpdateForRow, and that once the cells exist and a first pass has sized the chunk, a second pass allocates nothing.